The record writer, storeField, carries its own copy of the trimming rule used by the text helpers, and the two could drift apart. Writing a field should trim exactly as text::trim does, without having to copy the string, so one definition covers both.

Right now storeField walks the QString from both ends, skipping characters of code 32 or below. It clips the kept span to the field's capacity and encodes value[begin + i] byte by byte through text::toCp1252. That loop is a line-for-line copy of the one inside text::trim, and the comment there only promises they match. Calling text::trim here would allocate a new QString whenever trimming changes something, and storeField only reads the characters. So I'll move the loop into a view-returning helper in the text module, declared next to trim. trim becomes a thin wrapper that returns s unchanged when nothing was cut and otherwise copies the view.

Edge cases are all-whitespace or empty input, which should give a zero-length view and a length byte of 0 with the whole field zero-filled. There is also input longer than the capacity after trimming. A test should check that storeField output matches trim's text for leading and trailing control characters, and that padding still follows the stored length.